The legend in the domain-view report explains "sic." as the factor "Resistenza/Sicurezza", which is wrong: the factor is resistance divided by the acting load. It should read "Resistenza/Sollecitazione", so that engineers read the printed ratio correctly and it matches the rest of the report output.

In VistaDominio::scriviRelazione the legend writes, through nl(), that "sic." is the "fattore Resistenza/Sicurezza" for combined axial force and bending, or for axial compression, at SLU. That is a mislabel. The factor is resistance over demand, "Resistenza/Sollecitazione", in line with the neighbouring legend entry that defines R and S as the resistance and load vectors. The same wrong wording also appears in the RTF SLU summary legend and in the axial factor line, which are being corrected in step. So I am changing only the text and leaving the nrd and puntoTrazione formatting that follows untouched.

Other legend strings probably repeat the phrase, so a project-wide search for "Resistenza/Sicurezza" is worth doing. Any test that checks this report's legend text should expect the new wording and should pin down that the old phrase no longer appears.